Several audio test files each carry their own private copy of the same helpers: a temp-folder type that cleans up after itself, a function that writes a short 16-bit test-signal WAV, and a search for the first non-silent frame. The playback tests also hand-roll the check that the disk driver's raw output contains the expected mixed samples. These copies have already drifted in names and signatures. I want one shared set of audio test helpers that every audio test uses, so fixes land once and new tests stay short and consistent.

In the playback test file, the anonymous namespace defines a `Folder` struct holding a temp path from `fixtures::MakeTempDir("nilo-playback")` and removing it in its destructor. A `Wav` helper writes a test-signal WAV at a given rate, channel count and length in seconds. `FirstSoundingFrame` finds where sound starts in an interleaved stereo buffer. The mixing test reads the raw file the SDL disk driver produced with an `ifstream`, copies the bytes into floats, lines up its first sounding frame with that of the expected render, and compares sample by sample. The tool tests and the wrapper tests carry near-copies: the tool tests' `Folder` also has an `operator/`, and the wrapper tests' `Wav` takes a frame count at a fixed 44100 Hz stereo.

The real issue is duplication. The same building blocks are written three times, with small differences that make the tests read unevenly and would each need separate fixes. The device-file comparison is the most delicate of them, since it involves byte reinterpretation and offset alignment, and it is only written in one place.

My plan is a shared header of helpers next to the audio tests. It gets a `TempFolder` with an `operator/` that joins a name onto the folder path, a `SignalWav(folder, name, rate, channels, seconds)` matching the seconds-based form two of the copies already use, and a `DeviceFileHolds(raw, expected)` that takes over the read, alignment and compare logic. I prefer the seconds-based signature to the frame-count one because most call sites already think in seconds. The wrapper tests convert easily: 44100*2+22050 frames at 44100 Hz is 2.5 seconds, and 100 frames becomes 0.01 seconds, which is still 441 frames. That call only needs some file that is not a module, so the length is not critical. The disguised `song.mp3` was 22050 frames before and becomes 0.5 seconds at 44100 Hz stereo, which is the same length. The tool tests keep `Fixtures.h` for AIFF and MOD writers but drop their local copies.

One thing changes when the comparison moves into a helper. `DeviceFileHolds` returns a bool used with EXPECT_TRUE, so the per-index failure message from the old ASSERT loop is lost unless the helper reports it itself. I should have the helper print why it failed: a start before the lead, a file that is too short, or the first mismatching index. I must keep its semantics exact. It finds the first non-zero sample in each buffer and divides by two for frames. It requires the heard start to be at or after the expected lead, requires enough heard samples to cover the offset plus the expected length, and compares every index from twice the lead to the end of the expected buffer.

Once the helper exists, the playback file no longer needs `<cstring>`, `<fstream>` or `<iterator>`. Paths like `folder.path + "/missing/out.raw"` become `folder / "missing/out.raw"`. That still yields a path inside a missing subfolder, so the disk driver's open failure is still exercised. The temp directory prefix probably becomes a single shared one, and the cleanup on destruction has to stay.

No new test is needed. The evidence would be that the playback, tool and wrapper suites pass unchanged in intent. In particular, the sum-of-channels test must still fail when the disk output differs from the rendered mix. It would be worth briefly breaking the expected buffer by hand to confirm `DeviceFileHolds` actually reports a mismatch.